Several start-up and status-line tests wait on timers by pumping the event loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine the timer may not have fired yet, so the tests fail for reasons that have nothing to do with the program. On a fast machine they waste time. The tests should wait for the state they expect to appear, up to a generous limit, and should still pin down the same behaviour. For the status line, that includes checking which status each timer tick leaves behind.

Right now these tests shorten a timer's interval and then call pump with a fixed budget before asserting. The main window's Timer1 is set to 5 ms and given 200 ms to show "Status: Idle". The splash's startTimer gets 200 ms to unload the splash. The status-line test pumps 15 ms, expects "Hosts file Saved", then pumps 150 ms more and expects "Idle". Every one of these is a guess about scheduler latency. The status-line test is the most fragile, because it reads an intermediate state at a point it cannot control.

I plan to use a polling wait, waitFor with a predicate, from the shared X display support header, which I include here. The sibling test files get the same include and the same treatment. For the first two tests the swap is direct. The assertion becomes EXPECT_TRUE on the wait returning true, and the checks after it stay as they are.

The status line needs more than a longer pump. If I only wait for "Idle", I lose the check that the saved message was visible first. So I connect a slot to Timer1's timeout, with a local QObject as context so the connection dies with the test. The slot records panelText(1) on every tick. I connect it before calling SetStatus(3, ...). Because I connect after the form's own handler, each recorded value is the status that tick leaves. I then expect exactly two ticks showing "Hosts file Saved" followed by "Idle". That is my reading of a count of 3 ticking down through two ticks before going idle. The SetStatus count semantics still need a look to confirm it. Checking the exact sequence makes the test independent of timing while still catching an off-by-one in the count.